When saving a diagram over an existing PNG, SVG or PDF file, a write that fails part-way destroys the old picture. This can happen when the disk fills up or a file size limit is reached. The target is truncated before anything new is written, so the user loses the old file and does not get a complete new one either. A failed export should still report "cannot write …" as it does today, but the existing file must stay byte-for-byte as it was. No stray leftover file should remain in the directory.

Today WritePng, WriteSvg and WritePdf each open a QFile on the target path with WriteOnly | Truncate through OpenForWriting. They paint or save into it, and then Finish closes the file and checks the painted flag and file.error(). The truncation happens at open time, so any failure after that point already leaves a cut-off or empty file where the user's old picture was. The error message is correct, but the damage is done.

I'll switch all three writers and both helpers to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). Finish then succeeds only if the painting succeeded, there is no device error, and commit() returns true. In every other case it calls cancelWriting() so the temporary file is discarded. Keeping OpenForWriting and Finish as the single place that opens and finishes the file means the three formats stay consistent. The error text stays the same "cannot write %1: %2". I could write to a separate temporary path myself and rename it, but QSaveFile already does exactly that, along with the cleanup.

The test needs a write that really fails mid-stream. I'll lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so oversized writes return errors instead of killing the process. The test pre-fills each target with 64 bytes, which is under the limit. After the call it restores the limit and the signal handler, then checks four things: the call returned false, the error starts with "cannot write", the content is unchanged, and the directory holds exactly as many files as targets created so far. That last check pins down that no temporary file is left behind. It needs <sys/resource.h> and <csignal>, so it is POSIX-only.